When a chart or a transit search fails, the error dialog shows a bare internal number, for example "Fehler bei der Transit-Berechnung (Code: -8)". A user cannot tell from that what went wrong, such as damaged birth data or a body the installed ephemerides cannot compute. The explanation also travels through shared "last error" state, which parallel transit workers can overwrite. Every failure message should instead name the actual reason in plain German, with no code, for example "Fehler bei der Berechnung: Chiron …". That reason has to reach the user intact from whichever thread failed.

Today `ChartCalc::calculate(chart, nullptr, 0)` returns only an int. The explanation is left in a global that callers read afterwards with `ChartCalc::getLastError()`, or through `ChartCalc::reason(code)`, which hands back text with a leading ": ". `ChartCalc::failureMessage(rc)` then builds "Fehler bei der Berechnung (Code: -9): Chiron …" from the code. `TransitPeriodFinder::findAll` returns a plain bool and `TransitCalc::search` returns a step count, so neither can say why it stopped. In the transit dialog, a damaged stored latitude ends up as "Fehler bei der Transit-Berechnung (Code: -8)" with no words after it.

The root problem is the shared last-error slot. The transit search and the period finder run on several threads, and the job runs off the GUI thread while the dialog builds the message later. One worker can overwrite or clear another's reason, and a later successful calculation clears it. The reason the user finally sees may therefore be empty or belong to a different step. Putting the code number in the message hides this, but it tells the user nothing.

I'll make the reason travel with the call itself. `calculate` gets an optional `QString*` out-parameter that it fills only on failure. On success it leaves the string untouched, so a caller can reuse one string across calls. `SwissEph::calcPlanet` gets the same kind of out-parameter in place of its own `getLastError`. `findAll` and `TransitCalc::search` return a small result carrying the code and the reason; callers ask it `.failed()` or read `.code`. A thread_local last error would seem the smaller step, but the reason has to cross from the worker thread to the dialog, so it would still need copying by hand at every hop. The reason text loses its leading ": ", and `failureMessage` takes the reason string instead of the code, so each message is simply a prefix and the reason. The numeric codes stay as return values, since tests and callers still compare against `ChartCalc::BodyFailed`, and the job's `result()` still equals the chart code.

Edge cases matter here. A null pointer for the reason must be allowed, because many callers only want the code. A success must not write an empty string over a reason the caller is holding. The damaged-birth-data path has to produce a real sentence starting "Ungültige Geburtsdaten: ", so the transit dialog can show it instead of "(Code: -8)". The dialog prefix becomes "Fehler bei der Transit-Berechnung: ", and the job's `failureReason` then starts directly with "Chiron".

Everything that used the old forms has to follow. That means the chart-calc tests that read `getLastError`, the SwissEph adapter tests, the CLI transit-period test, and the transit-period tests that take `search`'s return value. It also covers the open-chart workflow messages "Fehler bei der Berechnung der zweiten Person: " and "… des Basis-Radix: ", which lose their "(Code: " part. In this dialog test file, `searchErrorShowsCode` no longer describes what it checks, so I'll rename it `searchErrorShowsReason`. The two `findAll` checks become `!…failed()`.

The tests should pin down several things. The dialog text must start with the prefix followed by the reason: "Ungültige Geburtsdaten: " for the damaged latitude, and "Chiron" for the thin ephemeris directory. `failureMessage(error)` must equal the prefix plus the error exactly. A successful calculate must leave a preset reason string as it was. Because the shared state is gone, the periods found on several threads, including eight, should compare equal to the single-threaded periods.